When the Direct3D effect library is missing at start-up, the player gets a warning that is always in Japanese: a fixed Yes/No message box that asks "do you want to stop seeing this warning?" It ignores the language module the player has loaded, so players of other languages cannot read it. The warning should come from the loaded language module, in the player's language, with a plain "do not show again" choice and OK. Without a language module the player must still be warned, and the choice not to be warned again must still be remembered.

Today `probeEffectLibrary` returns true at once if `effectLibraryAvailable()` says the library is there. Otherwise, when `noWarning` is 0, it shows a `UxMessageBox` with a hard-coded code page 932 string, the caption "Direct3D" and Yes/No buttons. A Yes answer sets `noWarning` to 1. In every missing-library case it returns false. The text is fixed bytes in the source, so nothing about the language module reaches it. That is the whole problem: the question is built into the source and not into a resource.

The language module can already carry dialog templates, and `FCDialog` runs one by id against an owner. So I will give the warning its own template in the module, id 930. It holds the text, a warning-icon static (933), a "do not show again" checkbox (932) and OK. I will wrap it in a small `FCDialog` subclass. The wording then lives with each translation and not in the code. I could have asked the module for a translated string and passed it to the existing Yes/No box. But a Yes/No question is clumsy for "stop warning me", and a checkbox plus OK reads better in any language. A template also lets each translation lay out its own text.

In the subclass, on `WM_INITDIALOG` I load the stock `IDI_WARNING` icon into control 933 with `STM_SETICON`, so the template needs no icon of its own. On a `BN_CLICKED` for `IDOK` or `IDCANCEL` I read the checkbox into `doNotWarnAgain` before passing the message on to `FCDialog::onMessage`. The base handler will probably end the dialog there, and once the window is gone the checkbox state is lost. I deliberately include Cancel, so closing with Escape or the close button still honours a ticked box. Every message still goes through the base class.

There is one edge case to handle. With no language module, or a module without template 930, `run()` returns -1. I take that to mean "no template", and the player must still be told. So the old Yes/No box stays, moved into a helper `askWithMessageBox` with the same bytes, caption and style flags. A Yes there still sets `noWarning` to 1. If the dialog did run, `noWarning` becomes 1 only when the box was ticked. Otherwise it stays as it was, and the return value is false either way. The early return when the library is present does not change, so nothing is shown then.

Alongside this, the header comment on `probeEffectLibrary` should say that the warning comes from the resource module's dialog, with a message box when the module has none. Each language module needs template 930 with controls 932 and 933, and I still need to check which modules exist and add it to each. I also need a look at how `FCDialog::run` behaves under test. The test harness probably intercepts dialogs through `UxMessageBox`, with a request that carries the template id and the dialog window.

The test should go through `UxMessageBox::intercept` with a player object. It answers plain boxes with Yes and checks the Yes/No style. For dialogs it records the template id and the checkbox label, optionally ticks 932, and returns `IDOK`. With the library present, nothing may be shown. With `forceNoEffectLibrary(true)`, for each language module loaded from beside the test program and made current, the test should check the following. The dialog appears with template 930 and that module's checkbox text. Leaving the box unticked keeps `noWarning` at 0. Ticking it sets 1, and after that nothing is shown. With no module, the Yes/No box appears instead and Yes sets 1. The test must restore the previous resource module and interceptor afterwards.